When a search tree grows too large and the nonogram solver hands the puzzle to the SAT fallback, the SAT solver gets only the clue encoding. It loses the much stronger line reasoning that probing uses, so hard puzzles can stall there until they hit the time limit. The fallback should also receive what probing each cell forces, without cutting off any valid solution.

Today, once `nodes` reaches `satAfterNodes` (50) and `satUsable` holds, `findUpToTwoSolutions` undoes to `startMark` and calls `satFindUpToTwoSolutions` with the lines, the starting grid, the budget and the solutions found so far. The SAT encoding reasons more weakly than line propagation. So what one propagation pass per probe would show, the SAT solver has to rediscover by search. I want the prober to probe every undecided cell both ways, record "premise implies consequence" literals, and pass that list as extra clauses. A contradicting probe implies its own negation. The list must leave the grid unchanged, and it must pass through a Stopped outcome. Listing one-way implications rather than deciding cells keeps every implication valid in every solution. I cap the list at `maxImplications` (a million) because a large grid could otherwise use far too much memory.

The satFindUpToTwoSolutions signature and SatFallback probably need to encode these as binary clauses, and that part still needs a look. Tests should check that every listed implication holds in every brute-forced solution of small random puzzles, and that the grid is unchanged after listing. The existing agreement test with enumeration should sometimes pass implications in as well.